Several test files each keep their own copy of the same helpers. One is a function that reads an instant in a zone through the C library's strftime, and in one file it goes by a different name. Another is the host-at-GMT clock. These copies can drift apart. Each helper should live once in shared test support so every test reads times the same way.

In this test file, CReading is a private helper in the anonymous namespace. It sets the zone with testsupport::ScopedTz, gets a std::tm from testsupport::CLocalTime, and formats it into a 64-byte buffer with strftime. The model tests have the same body under the same name, and the panel-lines tests have it again as CTime. Several files also repeat the HostAtGmt clock and an At helper. Any fix to one copy, such as a wider buffer, would have to be made everywhere.

I'm moving CReading into testsupport as an inline function, next to ChangesOf2026To2028. Here I drop the local definition and add a using declaration, so the call sites stay as they are. HostAtGmt and At go into a host_at_gmt header for the other files, and CTime is renamed to CReading where it is called. The behaviour should not change, so the existing SelectedClock tests should still pass unedited. I still need to check that the shared header pulls in <ctime>, <string> and <cstdint>.